Programs that must not use the same drive at once have nothing to coordinate on except the ASPI address, and that address differs between processes. Two programs can list other virtual drives first, or only one of them can see real drives. Each device needs a name that is the same in every process that reaches it, so locks can be keyed by that name.

Today the manager answers the host adapter inquiry, the device type query and execute, and anything else ends as ASPI_STATUS_INVALID_COMMAND. An address is only a position in this process's adapter table, so it cannot serve as a lock name across processes. I'll add a request code of our own and a matching block, AspiDeviceKeyQuery. Each Device reports its key through a virtual key() that returns empty by default. A real drive is keyed by its sg node's device number. A cue or iso drive, or a blank drive with image=, is keyed by the image's canonical path. Any other virtual drive gets a per-process key. I'd rather have each device name itself than have the manager guess from the device kind.

In the manager, device_key_query uses find_device. It clears the key buffer first so a failed lookup returns an empty string along with find_device's status. When the device's key is empty, it falls back to "address:" followed by adapter, target and lun. The copy is cut at sizeof key minus one so the result stays zero-terminated. The send case stores status with release ordering, as the other queries do. Tests should cover several things: the same image spelt differently in two managers gets one key, a blank without image= gets a process key, a missing target returns an empty key with ASPI_STATUS_NO_DEVICE, and a sg node that is not a character device is named by its path.